When a batch of decays is fitted with a bootstrap, the combined results table gives only point estimates for each population. The 68 % bootstrap intervals for lifetime, width and photon fraction are lost. Batch users want those intervals in the table. Every row, including rows for decays that failed, must keep the same width as the header so the CSV still reads back cleanly.

The batch driver runs each decay in a child process. If a child throws, or ends without a row and with a nonzero status other than 130, the driver writes a failure row with `backend::batch_table_failure_row`. At the end it builds the table from `backend::batch_table_header()` plus each child's row. The backend now puts interval columns in the header and in the failure row when asked. The single-fit path now passes its bootstrap result to `batch_table_row`, so a successful row carries the extra per-population columns whenever a bootstrap exists. The driver still asks for the narrow header and the narrow failure rows. The successful rows would then be wider than the header and the failed ones.

The request already says whether a bootstrap runs, so I derive the flag from `request.bootstrap > 0`. I pass it to the header and to both failure-row call sites, the exception path and the abnormal-exit path. Re-parsing a child's row to count its width would be the wrong tool, because the request decides the width. The test should check that a bootstrap batch has a header, a success row and a failure row all of the same width. It should also check that the interval values read back, that a missing population shows as nan, and that the header without a bootstrap has no low68 columns.